When the mouse wheel changes a cell's value, a run of notches is one undo step. The macro recorder writes each notch as an ordinary cell set, though, so a replay takes one undo step per notch. The recording should mark the notches that shared the first one's undo step, so a replay undoes the same way.

In BoardInput::WheelStep the per-notch lambda only takes a snapshot for the first notch of a run; later notches reuse that undo step. It then returns SetCellStep(slot, cell, value) unchanged, so every recorded kStepSetCell looks the same. A replay cannot tell which notches belonged together. I'll keep the returned step, and when no snapshot was taken I'll set Ints[4] to kSameUndoStepArg. That is the same marker I'm adding to the boat-marking and clear-marks recordings, so the replayer has one convention to honour. I'd rather tag the recorded steps than emit a single collapsed step, because the replay should walk through the same intermediate values.

The existing test already turns the wheel through a run, breaks it, then turns again, and checks ptUndo reaches 2. I'll extend it to collect every kStepSetCell in host_.MacroSteps and check Ints[4] against kSameUndoStepArg. The expected pattern is false, true, true, true, true, false: only the first notch of each run opens a fresh undo step. The test needs the script words header for those constants.